The ledger check still excuses one exception: a prepay canceled while its pump is fuelling, whose dispensed money is counted apart instead of being traced to a sale, a used prepay or an autopay. Now that the control keeps an itemization confirmation from taking a pump out of a running fuelling, or from turning an already rung-up prepay back into an unpaid one, that excuse should not be needed. It only hides money the checker ought to trace. The checker, its ledger totals, the printed summary and the replay case names should drop it, so that only the flow-tick limit cut stays documented.

Today check_ledger works out a cancel flag from a Transaction_Canceled call, or a live click on the Cancel widget. When that flag is set, mode_.excuse is on, and the pump has an unpaid, unrefunded prepay while BUSY, it sets canceled_busy_[p]. From then on, every step for that pump pushes any unbalanced cents into ledger_.cancel_busy, counts an event, and skips the normal accounting with a continue. The mark clears only when Dispensed is zero, Prepaid is unset and the pump is not BUSY. So for as long as the mark stands, the money on that pump is not held to the invariant at all.

The control now changes how a successful prepay confirmation in Fuel_Itemization_Complete behaves. It skips the switch to AUTH, and the flip of Prepay_Unpaid, while the pump is BUSY. It also skips them when the record is stale: its item request is gone and the prepay is already rung up. I expect those writes were what let a prepay canceled mid-fuelling leave money the ledger could not trace. So rather than keep excusing the symptom, I take the exception out completely. Every cent then has to balance against finalized, prepay_used or autopay_paid, or fall under the limit cut. I could keep the mark behind mode_.excuse as a fallback, but that would hide any path the control fix misses. Removing it means such a path shows up as a violation.

That removes canceled_busy_, the cancel flag, and the cancel_busy and cancel_busy_events counters in Ledger. The ledger sum in add and print_ledger need to match. The summary line then names only the flow-tick cut. In replay, a script's named case now accepts only "limit-cut" or "none", and "none" means no limit-cut events. Any script still named "cancel-busy" will be reported as not showing its case. Those scripts probably need renaming, or need to become plain checks that the ledger balances. I also need to look at whether mode_.excuse is still read anywhere else once this use is gone. The header comment on check_ledger should now speak of one documented behaviour.

A test should cancel a prepay while its pump is BUSY and keep fuelling, then deliver the itemization confirmation late, including a stale one. The ledger must balance with no excused cents, and the pump must stay BUSY through the confirmation.